When a survey file fails to load, the user sees only a bare "File format error" (or similar) with no file name and no hint of what is wrong. The same happens in the command-line tool's info, render, campath and record commands. Someone handed a truncated or wrong file can't tell which file it was or why it was refused. The failure message should name the file and give the specific reason, such as a wrong magic number or the number of bytes found against the number expected. That makes a bad file easy to diagnose without guesswork.

Right now LoadPointFile reads the whole file and then checks it with IsWellFormedPointImage. If the check fails, status becomes FormatError. Then FreeTimeline runs, and the observer is shown LoadMessage(status) and nothing else. The yes/no validator throws away the very fault it found, so neither the GUI nor the tool can say more. My plan is to have a companion, PointImageProblem, return the first fault in words, with an empty string meaning the image is well formed. I'd rather not stack a second pass on top of the boolean check, because an empty string already tells me whether it passed.

I'll keep the reason on the document as m_loadProblem, with a LoadProblem() accessor so the command-line commands can print it. I clear it at the start of every load so nothing stale carries over. I also pass its address into ReadWholeFile, which is probably extended to report read faults the same way. CannotOpen still returns early, and the header says the problem stays empty after a load that could not open its file or was cancelled. I need to check that ReadWholeFile leaves it empty on cancel. A new LoadFailureText joins the existing message, a newline, the path, and ": reason" only when a reason is present. That way an out-of-memory failure with no reason still reads cleanly.

The tool's commands should switch to LoadFailureText. For CannotOpen they should add their own reason. Tests should pin down the exact reason text for each kind of corruption, such as a PNG giving a magic-number message, and should check that a good image yields an empty problem.